When the host stops, relocates playback or changes its sample rate, the resampled output keeps stale state: resampler history, the host position and whatever the engine still holds, such as pending MIDI and carried note-offs. The host should be able to reset it cleanly, and host timeline information should reach the engine when that is meaningful.

Today setHostRate recomputes ratio_, clears latency_ and lead_, and builds a libsamplerate callback converter only when the host rate differs from the engine rate. It never touches engine_, and nothing lets the host clear state on a transport jump. So after a seek, the converter's filter history, hostPosition_ and the engine's queued MIDI carry over, and notes can hang or play late. I'll reset engine_ in setHostRate and add a reset that calls src_reset when converter_ exists, zeroes hostPosition_ and resets engine_. Clearing the MIDI block, meaning its pending actions and carried note-offs, is probably what the engine reset needs, and that still needs a look.

For the timeline, I forward it to engine_ only when converter_ is null. When the rates match, host frames and engine frames line up. When resampling, the engine renders lead_ frames ahead in its own rate, so host positions would be wrong. A test should check that output after reset matches a freshly configured output. It should also check that no note-offs survive a reset, and that setTimeline is ignored while resampling.